In an auto-sized table, a column whose only ending cells are an empty cell and a narrow cell spanning the whole row does not keep a proper end. When wide contents fill the columns before it, the last column should still end beyond them, with room for the empty cell's margins. Every cell that ends in a column should claim space after its own start. The table should also read back from a file exactly as it was written, and laying it out again should not move its edges. Otherwise tables come out with a collapsed column or change size after a save and load.

The current auto-size layout probably works out each column's end from the cells that end in it, measured from where those cells start. In a three-column table, put a 100-wide box in a first row that spans all three columns, and 800-wide boxes in the first two cells of the second row. The last column's end is then decided by two cells: the narrow spanning cell, which starts at column one and is satisfied long before the wide ones end, and the empty third cell, which probably asks for nothing. The likely result is a last column with no width at all, or an end taken from the spanning cell's request that falls short of the wide columns. What I want is for each ending cell to ask for room measured from its own start, and for an empty cell to ask for its margins alone. With that, the empty cell pushes the last edge past the two wide columns.

I could special-case the empty cell, or give zero-width columns a minimum. Both would hide the real rule, which is about where a cell starts. Treating every ending cell the same way keeps spanning cells correct and needs no exception. The edge cases are a spanning cell that ends in the same column as an empty one, and a margin of 0. Even with a margin of 0, the empty cell should still hold one unit past the preceding edge, as the other columns do.

The test should pin the column edges at 0, 801, 1602, 1603, the row edges at 0, 51, 102, and the normal rect at 0, 0, 1604, 103. It then writes the table with ObjectBytes and reads it back with ReadObjectBytes. The read table must have the same column edges and rect and must write identical bytes, and a fresh Layout must not move its edges. For that I need the LabelBytes test helpers included in this file.